DiaSemanaExtenso can only name today's weekday. Some callers need the Portuguese weekday name ("Domingo" ... "Sábado") for an arbitrary date. Both uses should also rely on a single weekday calculation, so the name cannot drift from what date formatting reports.

Today DiaSemanaExtenso takes platform::Now().value, casts it to a day count, and derives the index with ((day + 6) % 7 + 7) % 7. It relies on day 0 of the date-time count, 30 Dec 1899, being a Saturday. Meanwhile FormatDateTime computes its own weekday from ToStamp(dt).day + DateDelta, anchored on 1 Jan 1970 being a Thursday. That is two formulas with two anchors for the same fact. I'll keep the no-argument DiaSemanaExtenso, forwarding Now(), and add an overload that takes a platform::TDateTime. I don't want to copy the Saturday arithmetic into the overload.

Instead, platform gets a DayOfWeek returning 1 for Sunday through 7 for Saturday. FormatDateTime uses DayOfWeek(dt) - 1, and DiaSemanaExtenso indexes dias with DayOfWeek(FData) - 1. The header gets the new declaration and an updated comment. Tests should pin known dates to their names, a pre-1970 date and a date before day 0 to check the negative modulo, and a fractional time late in the day so it cannot roll over to the next weekday.